In our editable combo box, if the user types text that exactly matches an existing item, such as "pear", and presses Tab or Return, Qt treats that as choosing the item. The list index changes and a pick is reported. Typing should never count as a pick. The text should stay as typed, with no list selection and no picked signal.

The wrapper already keeps typed text plain: it sets NoInsert and removes the completer, so nothing completes or rewrites the text. QComboBox still wires its line edit's editingFinished and returnPressed signals to internal slots of its own. Those slots probably look up an item whose text matches what was typed and set the current index. That index change then surfaces as a pick. A signal blocker or a filter on the emitted signal would be fragile. Cutting those two connections right after construction removes the cause, and only for connections from the line edit to the widget itself. I need to check that nothing else in the wrapper relies on those slots.

The test should type an item's exact text and then leave the field, once with Tab and once with Return, moving focus to a second line edit. Afterwards, text() must still be "pear", listIndex() must be -1, and the picked spy must have counted zero.